Nothing stops two programs, or two handles in one program, from opening the same pack for writing at once, or from writing a pack while something else is reading it. Creating a pack over one that is still open can also wipe it from under its user. The rule should be one writer or any number of readers. A refused open or create should fail with an open failure whose message names the file as in use by another program. A pack left marked as being edited by a crashed writer must still open for writing.

Pack headers carry an edit mark (editFlag), and the catalogue scan already refuses a pack in edit with PackInEdit. That mark cannot serve as the lock, though. A writer that crashes leaves it set, and the pack would then stay locked for good. So the exclusion has to be a hold that ends when its holder goes away, such as an OS-level lock. A writer takes it exclusively and readers take it shared. The header mark stays as it is and does not decide whether a writer may open.

The lock has to separate two PackFile objects in the same process, not only separate processes. That rules out a kind of lock that is held per process, and I need to check which kind the platform layer gives me. create needs the same check as an open for writing, and it must refuse before it truncates anything, so the open writer's contents survive. Some existing tests rebuild a pack while a reader still holds it. The list-file test is one, and it now needs to close its reader before calling buildPack. Others probably need the same close.

The test should build a pack and open it for writing. A second open for writing and a create on the same path must both fail, with OpenFailed and the exact message "File=<path>, in use by another program". The writer must still read "abc" back afterwards. Two readers must open side by side, and a writer must then be refused with the same message. Last, I write editFlag = 1 into the header on disk, with no handle open, and an open for writing must succeed.